The GUI sources and GUI tests don't follow one layout. Include blocks are sorted differently from file to file, one-line function bodies sit next to expanded ones, and long lines run past the usual width. This makes diffs noisy and review harder. The code should follow a single consistent format, with no change in behaviour.

In this test header the include order is inconsistent. The local "ScriptedPrompter.h" comes before the project path "gui/shell/TFKestrionFirmWare.h", and the Qt headers sit at the top of the block ahead of the standard and gtest ones instead of being sorted in with them. The QString PrintTo overload is written on a single line. The neighbouring sources have the same problems: one-line function bodies, "GuiTestSupport.h" listed first, and long calls and expressions past the line limit. I'm applying the formatter's rules across the tree rather than hand-editing each file, so the layout stays reproducible.

The main risk is include order, since the headers are reshuffled. QT_BEGIN_NAMESPACE comes from the Qt headers, and the Qt headers are still included before that block, so the reordering should not break it. Each header should still be self-contained. Nothing changes semantically. The existing GUI tests should compile and pass unchanged, and a formatter check could pin the style down.